The form tests, the film build and film type tests among them, reach straight into each form's control members (the grid, buttons, text boxes, the Active check box) and call the forms' event handlers such as grdFilms_Click() by hand. That ties the tests to how each form declares its controls and wires its handlers, so the forms cannot hide or rearrange those members without breaking the tests. The tests should find each control by its object name and start grid clicks through the grid's own events, as the running program does. Every check and expected message stays the same.

Today the film test treats frmBuildFilms and frmFilmType as open structs. It reads w.grdFilms->Rows() and TextMatrix, clicks w.cmdAdd, w.cmdSave and w.cmdUpdate, sets text on w.txtCode and w.txtDescription, toggles w.chkActive, and calls w.grdFilms_Click() directly to load a row into the edit fields. The frmFilmType dialog inside the onModal callback is handled the same way through w->grdFilms and w->cmdOk. Every one of these needs the member to be public and needs the handler to be callable from outside the form.

The trouble is that this fixes each form's header shape in place. If a form makes its widgets private, builds them from a layout, or connects the grid's click to a private slot, the tests stop compiling even though the form behaves exactly the same. Calling grdFilms_Click() directly also skips the connection between the grid and the form. A form whose Click signal was never connected to its handler would still pass. The other form tests in the suite (request status, borrowed films, the status patient list) follow the same pattern, so they should move together in one style.

My plan is a small shared test helper, tst::ctl<T>(form, "name"), declared in support/controls.h. It finds a child widget by objectName and casts it to the type asked for. Each access then becomes a lookup: FlexGrid for grdFilms, QPushButton for cmdAdd, cmdSave, cmdUpdate and cmdOk, QLineEdit for txtCode and txtDescription, QCheckBox for chkActive. Instead of calling the handler, the test emits the grid's Click signal, so the test drives the form through the same path as a mouse click. I could use QObject::findChild inline at every call site, but a typed helper keeps each line short. It can also fail loudly if a name is wrong or the type doesn't match, which a raw findChild returning null would not do. I still need to check that the helper really does fail clearly rather than hand back null. For frmFilmType the callback already holds a frmFilmType*, so I pass *w.

There are a few edge cases. The object names have to match the member names exactly, so I need to confirm that each form sets objectName on these controls. Emitting Click only works if FlexGrid declares Click as a signal the test can reach and the form connects it to its row-loading code. I should check that before I trust the row-loading assertion after the click. For the keyboard case in the request status test, the grid's KeyUp seems to take the key by reference, so a local int has to be passed rather than a literal. Plain data members such as ReturnMode or strSelectAll stay direct reads, because they are state and not controls.

The other test files change the same way. Each includes the new header, and its w.grdRequest, w.lvwBorrowed, fraReturn, mnuTop200 and similar accesses become named lookups. The forms themselves should need no change if the object names are already set.

The film test keeps pinning down the same behaviour with the same expected values. The first new code is "1" when the demo's codes are not whole numbers. The three refusals give "Format Already Exist.", "The code must be a whole number." and "Please enter the description.". An update of F0810 leaves txtCode disabled, writes "FILM 8 X 10 BLUE/0" and a "SAVE FILM" audit row, and the grid grows by one row. The next code follows the highest number ("13"), and the film type dialog returns "(2)FILM 8 X 10;(1)FILM 11 X 14". What gains coverage is the click wiring, since the row now loads only if the grid's signal actually reaches the form.